A CEFS download reads the login record without coordinating with sign-out, and sign-out frees that record while holding the platform-call lock. If a download is requested while a sign-out is waiting for that lock, the download can read a record that is about to be freed. It can also send requests to the platform after the user has signed out. A download requested behind a pending sign-out should run after it, report no login (the no-channel error), send nothing to the platform and fire no callback. This needs a test that holds the lock so the ordering is forced.

Sign-out frees the login record under the lock that serialises platform calls. The CEFS path of StartDownloadFile, as I understand it, reads that same record without first taking the lock, so it does not wait behind anything. When a tree reader holds the lock and a sign-out is queued for it, a download started at that moment can read the record before the sign-out frees it. It may then go on to call C_SCHEDULER_RequestTokenPair or CTL_SG_CEFSDownLoadSnapshot_PushMode for a session that is ending. The intended rule is that every read of the login record happens under the platform-call lock. A download asked for after a sign-out has queued is then ordered after it, finds no login and returns KWY_ERR_NO_CHANNEL (9003).

I prefer taking the existing lock over copying the record up front or adding a separate guard. Sign-out already uses this lock to free the record, so reading under it is the only ordering that matches the freeing. A private copy would still let the download talk to the platform after sign-out. The download only needs the lock long enough to read the record; it must not hold it across the wait for the file. Whether every path that reads the record can reach the lock still needs a look.

The test needs a deterministic interleaving. A reader thread takes TreeReadLock, sets a flag and waits for a release flag. Once it holds the lock, a second thread calls KWY_Logout, and I wait until SdkPlatformCalls().waiting() reaches 1. A third thread starts the CEFS download with a callback set. While the reader still holds the lock, I wait until either two callers are queued or the download has already answered. An early answer means the record was read without the lock. I record that before releasing, so the failure is reported clearly instead of hiding behind timing. I then join all the threads.

After the joins, the test pins down six things: the download queued behind the sign-out, the result is KWY_ERR_NO_CHANNEL, the download reports it has ended (WaitEnded), the callback never fired, and neither RequestTokenPair nor the PushMode snapshot request was sent. The test file needs atomic, KWYErrors.h for the error constant, PlatformCallLock.h for TreeReadLock and SdkPlatformCalls, and the Eventually support header. I give the case its own fixture alias, LeaveAndCloseCefsDownload, on top of DownloadTest.